The hand-placed cut mailbox, which carries cuts from the message thread to the audio thread, is a set of loose atomics on the processor: bounds, count and a sequence counter. Every writer has to reproduce the odd/even sequence dance by hand. Finishing a take clears the cuts by poking those fields directly, and the tests do the same with hard-coded sequence numbers. That is fragile and easy to get wrong. The mailbox should be one self-contained piece with a single way to publish or clear cuts, and the take test should check what the audio thread would actually receive.

Right now the processor holds freeSliceBounds, freeSliceCount, freeSliceSeq and appliedFreeSliceSeq as raw members. When a finished take arrives, deliverSample resets freeSlices, stores a zero count and bumps freeSliceSeq by two to keep it even. That protocol lives only in comments and in the habits of each caller. The take test copies the habit. Its publishCuts helper writes freeSlices.bounds, freeSliceCount and freeSliceSeq = 2 by hand, then expects the sequence to be exactly 4 after the take and 2 after an ordinary file. Those literals only hold because the helper faked a single publication from a fresh processor.

I'm moving the mailbox into a FreeSliceMailbox member and making the processor's publishFreeSlices and clearFreeSlices its only writers. Then the odd/even rule sits in one place. The other option, adding helpers beside the loose atomics, would still let any code touch the counter. deliverSample's take branch then just calls clearFreeSlices.

The test has to stop building the mailbox state itself. publishCuts should build a chop::SliceSet with two cuts at 100 and 200, go through publishFreeSlices, and return freeSliceMailbox.currentSequence(). Assertions then compare against that returned value and not against fixed numbers. After a take, the sequence should have moved on by exactly one finished publication, which is published + 2 as long as the mailbox keeps the bump-by-two convention. That is worth confirming in the mailbox itself. The test should also take the set over the way the audio thread would, with takeOver(taken, true), and check that it holds zero cuts. That proves the clear reaches the consumer and is not only a counter bump.

For an ordinary file afterwards, the sequence must equal the value returned by the second publishCuts, and freeSlices.count must still be 2. That shows a non-take load leaves the cuts alone. The checks on freeSlices.count and bounds[1] being zero after a take stay. The saved state may now read a mirror, refreshed by refreshStateMirror, instead of the members directly, so the load paths need to call that too.